The test suite checks several behaviours more than once, in different files. Settings that survive a restart, German dialog texts, the journal's replay and create steps, and save failures are each asserted in more than one place. When one of these behaviours changes, several tests break and all of them have to be edited. The runs also take longer than they need to. I want each behaviour pinned in exactly one suite. In this file, that means dropping the working-directory and user-directory tests that only repeat coverage held elsewhere, while every behaviour stays tested somewhere.

This file has two tests that mostly repeat other suites. Workdir.ChangedSettingsSurviveARestart writes a config that holds a comment and a foreign [Mine] section. It then changes the language, singlePanel, recentFilePath and orderWindow.left, shuts down, and checks that the old text is kept ahead of a new [INFO] section. After a second start it checks that the four values come back and that the log stays empty. SetUserDirectory.GermanTexts switches to language 0 and compares the German title, the three German popups from setUserDirectory, and the German file-dialog title.

The cause is the same across the related files. German-language branches are being removed from the file-dialog and closing tests, and journal create/replay tests are being removed on the grounds that crash coverage belongs to the crash tests. In this file, the restart round-trip is probably the job of the configuration read/write tests, and the German strings are probably the job of wherever the text tables are checked. I need to confirm both before I delete anything. I could shrink each test to its one unique assertion instead. I prefer deleting them whole, because keeping a partial copy still leaves two places to edit whenever a text or a key changes.

Some details are easy to lose. Keeping the leading comment and a foreign section ahead of [INFO] is a specific promise, and the empty log on reload is another. I have to check that another test writes over an existing file with unknown sections and asserts that the prefix is preserved. I also have to check that some test reloads a saved file and expects no complaints. If either check is missing, I move that assertion there rather than lose it. The German setUserDirectory popups and the "Kopieren ZARVIK.INI File" title likewise need to be asserted somewhere, or at least the lookup that produces them does.

The neighbouring tests stay as they are. These are AFailedSaveAtShutdownKeepsTheOldFileAndIsLogged, ACompleteDirectoryOnlyReloads and NoCopyMeansNoConfigurationAndNoFileAtShutdown. They still use writeConfig, start and configTargets, so those fixture helpers keep their users and nothing else in the fixture needs to change. After the removal I run the full suite and confirm that every behaviour from the list above still has a failing test somewhere when it is broken.